Several test suites each define their own throwaway temporary-folder helper. The copies name and create the folder in different ways: pid plus test name, random numbers, or mkdtemp. Tests should share one temporary-folder helper so that the folder behaviour is the same everywhere and is maintained in one place.

In this test file, the local TempDir builds a path under fs::temp_directory_path() from "nelvik_led_font_", the process id and the current gtest test name. It wipes anything left at that path, creates it, and removes it in the destructor with an error_code so that cleanup never throws. The other suites carry near copies. Some name the folder with std::random_device instead of the pid and test name, and others use mkdtemp with a prefix. So there are several naming schemes and some duplicated cleanup logic.

I will put one helper in tests/temp_dir.h, testing::TempDir, which takes a prefix. This file's TempDir becomes a thin subclass that passes "nelvik-led-font". Keeping the local name means the existing uses of `.path` don't have to change. That only works if the shared class exposes a `path` member, so I need to check that. Three of the other suites follow the same pattern, and the TempFolder extras such as operator/ stay where they are. The existing tests should pass unchanged. One thing still needs a look: the folder must exist and be empty at the start of each test, and it must be removed afterwards.